Reading a text-insert op from a change walks its UTF-8 payload twice: once to validate it and once more to decode it character by character. Large documents and histories pay for this on every load. Decoding should take a single strict pass that still rejects malformed text.

Today ChangeReader takes the raw bytes of a text op. It calls unicode::is_valid_utf8 over the whole string, then reserves op.text and loops again. Each ASCII byte is pushed as is, and anything else goes through unicode::next_char. So every payload is scanned twice, and the second pass pays for push_back and for next_char's general-purpose handling. I want one helper in the unicode namespace that validates and decodes in the same pass. It would size the output to one character per byte, write through a pointer, and resize it to the decoded length at the end. I'd rather not make next_char report errors, because its other callers probably rely on its lenient behaviour.

The helper must fail on an encoded surrogate, on an overlong form and on truncated sequences, and leave `out` empty when it does. Empty input is still rejected by the caller, and the kMaxRunChars check stays after decoding. Tests should cover those malformed inputs, check that old contents are cleared, and check a mixed ASCII, two-byte and four-byte string.